The seconds-per-million-years conversion lives in a header named for the model, under a model-specific namespace, so code reaching it (periodic paths, the cooling-ages tests) has to spell it several different ways. It should come from one general units header, reached by one plain name everywhere.

Today periodicCoolingPath includes "modelunits.h" and turns model.problem().velocity into metres per Myr with modelunits::secondsPerMyr. The cooling-ages test reaches the same constant as ages::modelunits::secondsPerMyr, so the qualified name depends on where the caller sits. The conversion is not model-specific. I move it to "units.h" under a top-level units namespace and point every caller at units::secondsPerMyr. I prefer this to leaving the old header as a forwarding shim, because a shim would keep both spellings alive.

Nothing in the arithmetic changes. The velocity times seconds-per-Myr product and the surfaceDepth computed from surfaceHeight stay exactly as they are, so outputs should be bit-identical as long as the constant's value stays the same. I still need to find every other includer of modelunits.h and every modelunits:: reference across the project. The existing tests, such as TransientAgesAgreeWithTheSamePathReadFromAFile, should pass once their include and qualified name are updated, which confirms the value carried over.